Label sheets with absurd dimensions are not caught before printing. With tens of thousands of labels across, or very wide labels and gutters, the printer computes label positions that wrap around and land at nonsense coordinates. A test sheet of tens of thousands of positions spaced almost nothing apart tries to draw billions of outlines. Before anything reaches the printer, such a sheet should be refused with a clear message, and no print job should start. Either the last label would start beyond the paper, or labels sit less than 1 mm apart. Sensible sheets must print as before.

Today `Print(PrintDevice&, …)` goes straight to `startDoc` and then places labels through `labelRect`. That function works out each column's offset as `(g.labelWidth + g.verticalGutter) * c` in plain `int`. It then hands the result to `TenthsToDevice(int)`, which widens to 64 bits only after the multiplication. The tests build geometry from 16-bit fields. So a pitch near 131,000 tenths times a column index in the tens of thousands overflows before the widening can help, and the rectangles wrap. Nothing bounds the number of positions either, so a test sheet of 46,340 × 46,340 zero-width labels would dutifully draw every outline.

The natural limit is the paper itself. I mean to reject the job up front in a static `SheetProblem(geometry, dpi, paperWidth, paperHeight)` that returns a message or nothing. `Print` calls it before `startDoc`, shows the message through the prompt layer, and returns 0, which the header so far documents only as "the user cancelled". The rule is that the last column and last row must start strictly inside the paper. Comparing the start of the last position is enough, because every earlier position starts before it. I don't clamp the counts or cap them at an arbitrary number. A paper bound explains itself to the user, and it also guarantees that every coordinate `labelRect` produces fits an `int`.

Placing the last label on paper alone does not stop a pile of outlines stacked on one spot. So I also require a pitch of at least 1 mm (`kMinPitchTenths`), but only along an axis with more than one label. A single column of zero width stays legal. Zero labels across or down means there are no positions, so nothing is refused. A device reporting no resolution gets its own message. The paper size comes from two new `DeviceCap` values, `PhysicalWidth` and `PhysicalHeight`. When a device reports 0 for unknown, I assume a metre square. That still bounds the count while letting ordinary sheets through. The dpi I check against is `LogPixelsX` rounded down to tens, which is probably how the job's resolution is derived; that needs confirming so that the check and the placement agree.

For that agreement, the conversion has to be shared. I add a static 64-bit `TenthsToDevice(int64, dpi)` and make the instance version delegate to it. I also rewrite `labelRect` to do its sums in 64 bits through that helper before narrowing. The order stays the same: margin and offset are converted separately and then added. The message about not fitting gives the last label's start in millimetres and the paper's size, computed back from device units.

Outside this file, the device enum gains the two caps, so every real device implementation (printer, PDF, on-screen sample) must answer them. That still needs a look, and a screen surface might report 0. The recording device in the tests needs a paper size, defaulting to A4, with a way to mark it unknown. The settings-sheet test about printing a test sheet needs revisiting, because a sheet that no longer fits A4 is now refused.

The tests should pin the boundary exactly. At 600 dpi on A4 (4960 units), a side margin of 1089 with two 990-wide columns prints, and 1090 is refused. They should also cover the overflow and wrap cases, the stacked-outline case, columns 0.9 mm apart, a lone zero-width column, and both unknown-paper outcomes. A refused job must make no device calls at all and show exactly one message. An accepted one must keep every frame's left edge on the paper. One test should compare a full refusal message verbatim.